The profiling mode that runs only the live loop can't be pointed at the unpaced simulator. Today the value 0 means "no profiling", and any baud other than 921600 falls back to the slow server. Profiling the live loop fed as fast as possible should be possible too. That would show the loop's own cost without pacing limits.

In `main`, `profileBaud` starts at 0, and `RunOn` enters the profile-only branch when it is greater than 0. Inside that branch it picks `fast` for 921600 and `slow` for everything else. So 0 does double duty as the "off" sentinel. The `unpaced` server, which presumably exists for the regular runs, can't be reached from the profile path. I change the sentinel to -1 and test for `>= 0`, which frees 0 to mean "no pacing". The selection becomes 921600 for `fast`, 115200 for `slow`, and anything else, including 0, for `unpaced`. That means an unrecognised baud now lands on the unpaced server instead of the slow one. That seems acceptable for a profiling switch, though a stricter mapping that rejects unknown values is an alternative I'm not taking. I also adjust the default's comment to document the 0 case.

The argument parsing that fills `profileBaud` still needs a look. Whatever parses the value must accept 0. RunChild or any other code that forwards the option may test `> 0` or compare against 0, and it should use the new sentinel too. A test should check three things: passing 0 runs the profile loop on `unpaced`, passing nothing skips profiling entirely, and 921600 and 115200 still pick `fast` and `slow`.